Several places read a group of keys from the same profile file one key at a time: favourites read ten label slots and ten path slots, and the category list reads its nine entries, sometimes from both the category and folder sections of a snapshot. Every single read opens, reads and parses the whole file again, so one screen costs up to twenty full reads. A write that lands between those reads can also leave the caller with a mix of old and new values. I want a way to get a set of values from a single read, each one exactly what a single read would return. The header should also document how UTF-8 files are handled and what happens with anything that is not a regular file.

Today `ReadIniValue` reads the file and asks `ReadIniValueFromBytes` for one value, and nothing is cached. The callers loop over slot or position numbers and call it once per key. `Favourites::Load` makes two calls per slot. `FreeSlot` reads every slot, and `SlotOfLabel` reads slots until one holds the label. `UserFile::ReadCategories`, `RemoveCategory` and the snapshot part of `RewriteOrder` work the same way. Each call parses the file again, and the values do not come from one consistent state of the file.

I will add `ReadIniValues`, which takes a list of section/key pairs in a small `IniKey` struct and returns a `QStringList` in the order asked. It reads and parses the file once and follows the same rules as a single read. I am not adding a cache. The header promises that nothing is cached and that a write is seen by the next read, and one read per call keeps that promise. The callers then become short. `FreeSlot` is the last index holding an empty value. `SlotOfLabel` and `RemoveCategory` use `indexOf`, and `RemoveCategory` adds one so that 0 still means "not found". `ReadCategories` drops the empty entries. `RewriteOrder` splits the result into the category half and the folder half. The comment on `ReadIniValueFromBytes` changes to say it serves in-memory parsing for the fuzz target, since `ReadIniValue` probably stops going through it. `QStringList` needs its include. I will also write the UTF-8 rule and the regular-file limit from DataFile.h into the header comment.

The lookup has to match the single read in every corner case. Sections can come in any order. The first duplicate key wins, even when a later duplicate section holds it again. Names compare without regard to case, so the same key can be asked twice under different case. A key that is empty or only blanks gives "". UTF-16 files must work. A missing file gives one empty string for every key asked, so indexing by position stays valid. The test should write each case to a file and check that the multi-key result equals the expected values and also what `ReadIniValue` returns for each key on its own.